The session controller keeps its own lists of the media types it accepts from HTTP and RTSP cameras, and which of them are video. The RTSP session keeps a separate format table of its own. The two can drift apart, so a codec the RTSP side understands can end up with no sink, or the reverse. There should be one description of the supported media formats that both sides use. Two related gaps also need closing: the video channel cannot say what keeps it from showing pictures, and the receiver does not get the saved logins.

Today RegisterSinks goes through one of two file-local arrays, kHttpSinks or kRtspSinks. Each entry pairs a media type string with a bool that says whether it is video. The bool picks videoQueue_ or audioQueue_, and the sink from factory_.CreateSink is stored in both params_.sinks and sinks_. The RTSP session, for its part, looks up a CStreamFormat in its own stream table. Adding a codec therefore means editing two unrelated lists, and nothing checks that they agree. The HTTP list also has entries the RTSP list lacks, such as image/x-raw and audio/raw.

I want a single table of media formats in the session layer. Each entry names its media type, its medium, and which receivers deliver it, as a bitmask. RegisterSinks then walks that table and keeps the entries whose mask includes the current receiver. I could keep the local arrays and have the RTSP session include them, but a bool for video and two separate arrays do not let one format, such as audio/pcma, belong to both receivers without being listed twice. The mask does. Http maps to the HTTP bit. Every other kind, Onvif included, maps to the RTSP bit, which is how the old else branch behaved. The RTSP session's CStream::format has to point at the new type, and its old table and hex helper have to go or move. Whether the table keeps the old order probably does not matter, because sinks are keyed by media type. A duplicate key in the table would silently replace an earlier sink, though, so the table should not contain one.

Alongside this, the video channel is given &status_ before Start, as the base class's new hook requires, so CVideo can report that it is waiting. The hook does nothing by default, so other channels are unaffected. params_.logins is also set to &logins_ before the receiver is initialized.

A test should check that an HTTP session registers exactly the media types it had before, and an RTSP session likewise. Each must land on the right queue, with audio types on the audio queue. An Onvif URL should get the RTSP set. A video channel should see the status pointer before it starts.